Two problems in the text-mode front end. On the Linux console and other terminals that cannot underline while drawing in colour, mnemonic letters in menus and dialog controls show no marking, so users cannot see which key selects a control. On eight-colour terminals, the white window background of edit fields and list boxes maps to the same grey as the dialog, so the fields vanish into it. Mnemonics should stay visible on any terminal, and fields should stand apart from the dialog.

Today PutCell gets a colour pair from CColorPairs::PairFor and then ORs in A_UNDERLINE for a mnemonic cell. That assumes the terminal can underline. The terminfo "ncv" (no_color_video) capability has bit 2 set for underline on terminals that drop underline when colour is on, and some terminals have no "smul" at all. In those cases the mnemonic is lost. I will have Start() check for "smul", treating a null or -1 result as absent, and read "ncv". Underline counts as usable only if smul exists and, when colours are on, ncv is not positive with bit 2 set. The header defaults m_bUnderline to true. A new const method, MnemonicAttributes, returns A_UNDERLINE when underline is usable. Otherwise it returns A_BOLD, and when colours are on it also replaces the foreground with red on a light background or yellow on a dark one. Light() is a plain sum of the three channels above 384. Since the method can change the foreground, PutCell must call it before PairFor, so the pair is built from the new colour.

For fields, PairFor maps COLORREF to the nearest terminal colour. With eight colours, standard white 15 folds to 7, the same as the dialog grey. If the nearest standard colour of the background is 15 and there are eight colours, I will force the background to black (0). If the foreground then also maps to black, it becomes 7. I handle this inside PairFor rather than in callers so that every white surface gets it. The existing bold-for-bright-foreground rule still applies afterwards.

Tests should check three things: that PutCell on a terminal with ncv bit 2 set gives bold in the substitute colour, that a missing smul does the same, and that with eight colours a black-on-white cell becomes light on black.